The view never shows the radar, table and display models. The model step is an empty stub that only sets a white colour with alpha 0.7 for the blended squares that follow. I want the three OBJ models read from the mdl directory at set-up and drawn each frame, opaque and with their own textures, so the scene looks complete. When textures are missing, set-up and drawing should still go on without GL errors.

Right now readModels and freeModels do nothing, and drawModels only calls glColor4fv with sceneColour (1, 1, 1, 0.7), so the squares drawn after it get their texel alpha scaled. I will wire in the glm OBJ library. readModels loads radar2.obj, radartisch.obj and radardisplay.obj into radarModel, tableModel and displayModel, fits each one, and builds facet and vertex normals. drawModels binds each model's texture and draws it. freeModels releases them. The tests get the three pointers through GLWidgetTestAccess::models, and the fixture writes a flat 8 x 8 square OBJ with texture coordinates for each model, plus one solid texture per model in its own shade of blue (tableBlue, radarBlue, displayBlue).

The main risk is colour state. The model alpha of 0.7 must not blend the models themselves, so a model pixel has to come out exactly as its texture times white. With textures missing, the untextured frame should draw pure white at the centre and leave no GL error. I also need to check whether anything else still relies on sceneColour before I drop it. The tests should pin down several things. Each model exists, has normals and facet normals, and fits to a 2 x 0 x 2 extent. In a rendered frame, sample one point where each model is the only thing visible and check zero red and green, with blue within 2 of that model's shade.